The test support for failing stores has become scattered. Several headers each hold a single fake. Each refusing store uses its own knobs: per-method booleans, "refuse from the nth write" integers, and their own call counters with different names. Some test files also define private copies, such as a signature store that fails its reads and a delta store that refuses a chosen read. Tests in the file-digest suite reach into these fields through member pointers.

I want one consistent way to tell any refusing store which call to fail, and on which occurrence. I also want one way to count calls. That makes the failure tests shorter and easier to extend.

The digest generation tests currently use RefusingDigestIO through raw public fields. The store has refuseWindowSize, refuseFileSize, refuseModifiedTime, refuseFileDigest and refuseFinish as flags. It also has refuseWriteDigestFrom as an nth-call threshold and writeDigestCalls as a counter. The table-driven test in EachFailureIsReportedFromItsOwnSiteWithTheStoresCode picks a field with a pointer-to-member and assigns it a value. Inside expectFailure it then infers whether a block write was refused by checking refuseWriteDigestFrom != 0, and uses that to work out how many 25-byte blocks were kept on top of the 49-byte header. Other suites do the same kind of thing with RefusingDeltaIO (refuseDeltaFrom, deltaCalls, refuseFileDigest, refuseFinish). Some suites even define their own local classes, such as RefusingSignature and ReadRefusingStore. Every suite ends up learning a slightly different vocabulary for the same idea.

The shared support moves to one header, Refusing.h. Both stores expose Refuse(call, nth) and Calls(call), keyed by a shared Call enumeration. In this file the shared names are Window, Size, Time, Record, Sha1 and Finish; other suites also use ReadRecord. The runtime fakes likewise come from one Faults.h in place of FaultyRuntime.h, and the delta helpers from Deltas.h. So this file's includes shift to those headers. I keep the list sorted, which moves TempDir.h after Sha1Of.h. I also pull in KorrinTest::Call.

I could keep the member-pointer table and just rename the fields, but that keeps the per-store knob zoo alive. An enumeration plus an nth argument is a single concept that every store can implement by counting calls per kind. The table then becomes triples of (Call, nth, expected record calls), which read much better than pointers to fields.

The one subtlety is the "kept" computation. Today it leans on the refusal field being nonzero. With Refuse there is no field to inspect, and I would rather not add a getter just for the test. So expectFailure takes an explicit refusesBlocks argument, defaulting to false, and the loop passes refusal.call == Call::Record. For the Record refusal at the 3rd call the store sees 3 calls and keeps 2, so the size should be 49 + 25*2. For the Sha1 and Finish refusals all 7 blocks are written before the refusal, so all 7 are kept. The Window, Size and Time refusals happen before any block, so both counts are 0. The chunked large-file case and the missing-file case only need the counter renamed to Calls(Call::Record). Their expectations are unchanged: more than zero and fewer than 1 << 20 records, a size consistent with the records written, and exactly zero records for the missing file.

Refuse(call) with nth omitted should mean the first call. The other suites rely on that, for example Refuse(Call::Sha1) in the whole-file delta test and Refuse(Call::Record) in the signature-blob test that expects exactly one record call. The Record counter must count the refused call too, as writeDigestCalls did. Otherwise the Record case would report 2 calls instead of 3. The store's code field keeps its name, so the tests continue to set it directly.

The tests themselves pin down the behaviour. Each refusal must surface its own code from a distinct log line, with exactly one Close on the runtime. The digest size must reflect exactly the kept blocks. I expect all these assertions to keep passing unchanged in meaning, which is the check that the refactor preserves behaviour.